The kill-while-writing and two-copies tests each build the same test data their own way, and the drift makes them hard to trust. The library test invents its own definitions, unrelated to the kA and kB lists the PPD tests use. The queue test seeds the library by opening and writing through the library file class, so the setup depends on the code under test. The PPD tests repeat the same read-then-write loop with slightly different failure codes. I want one way to produce a library image from the shared lists and one way to rewrite a PPD, so every test exercises the same data and fails the same way.

Right now three tests each build their own fixtures. LibraryIsAlwaysOneWholeVersion fills libA with a single "Alpha" definition and libB with a hundred generated "B" curves, then encodes both into `versions`. QueuePpdIsAlwaysOneWholeVersion opens a LibraryFile on the temp path, inserts the visible slots of kA and kB, and writes through `file.Write` behind ASSERT_TRUE. The two PPD tests, PpdFileIsAlwaysOneWholeVersion and TwoWritersOfOnePpdEndWithOneWholeVersion, each repeat the same steps: make a QuietInteraction and a fresh PrinterDefinitionList, call GetPPDToneInfo on a FileTarget, then call SetPPDToneInfo with a list picked from what was read.

The cost is drift and coupling. The library test's data has nothing to do with kA and kB, so it checks a different shape of file than the PPD and queue tests. Seeding the queue test's library through LibraryFile means a bug in the code under test could break setup before the kill loop starts. The duplicated PPD loops also map failures differently: the single-writer test returns 3 for a failed read or a failed write alike, while the two-writer test uses 4 for the write.

My plan is two file-local helpers. LibraryImage takes the lists, builds a DefinitionLibrary with EmptyTable and InsertDefinition over VisibleSlots, and returns the EncodeLibrary bytes as a string, which is the same shape ReadBytes and WriteBytes use. The queue test then only needs WriteBytes(library, LibraryImage({&kA, &kB})), and setup no longer touches LibraryFile. The library test takes its two versions from LibraryImage({&kA}) and LibraryImage({&kB}). The writer side there still needs libA and libB objects, so I get them with DecodeLibrary from those same images rather than keeping a second construction path that could differ from the bytes being compared. One thing I should look at is whether DecodeLibrary's result ought to be checked, because a silent decode failure would leave the writer with empty tables.

Rewrite does one read and one write. It takes a callback from the count just read to the list to write, and returns 3 when the read fails or the callback returns null, 4 when the write fails, and 0 on success. A callback is better than passing a fixed list because both callers choose based on what they read. The single-writer child alternates with `count == 1 ? &kB : &kA`. The two-writer child returns `lists[w]` only when count is 1 or 2, so a torn read shows up as 3, as it did before. The single-writer child used to return 3 on a failed write and will now return 4, which is a visible change in its exit code. I should check that the harness treats any nonzero code as a failure and does not compare against 3. That is probably fine, but it needs confirming.

One edge case: the loop in the single-writer child must keep going until it is killed. So it spins on `for (;;)` and returns only a nonzero Rewrite result. Moving the QuietInteraction inside Rewrite means each call gets a fresh one rather than one per child; that should not matter for a quiet interaction. The library test now relies on LibraryImage({&kA}) and LibraryImage({&kB}) encoding to different bytes. kB holds Beta and Gamma, so they will almost certainly differ from kA's image, but the "one whole version" check means nothing if they match.

The tests still need to prove what they proved before. After every kill, the file must equal exactly one of the known versions. Two concurrent writers must leave a whole version, and every intermediate read must see count 1 or 2. I should also confirm the kill counts still come out fresh now that the library versions are smaller than the hundred-entry one. A smaller write leaves a narrower window to catch it partway through.